The bill-saving benchmark works on a copy of the kept big data file so that the saves it times never change the kept file. Today it makes that copy with its own code, and the other benchmarks that need a scratch copy of the same file would each have to repeat it. Making such a copy should be one shared step that behaves the same in every benchmark.

Today main makes a QTemporaryDir named bench_billsave-XXXXXX inside the benchmark folder, so the copy sits on the same disk as the kept file. A local copyToDisk copies the file with QFile::copy, then opens it and fsyncs it so no write-back of the copy runs into the timed saves. The copy is timed with QElapsedTimer and its path and time are printed. If the folder is not valid or the copy fails, main prints an error and returns 1. None of this is specific to saving bills. The other benchmarks are changing too, now that the generated bills are spread over about ten years and the report benchmark no longer builds its own spread copy, so they may need the same scratch copy of the kept file.

I move this into the shared bench code as a bench::WorkingCopy built from the kept StoreSettings, which gives back the working settings through settings(). Then this file only needs openDataStore(settings), and the QDir, QElapsedTimer and unistd.h includes and the local helper go. The helper still has to keep what this code did: copy onto the same disk, fsync before any timing, keep the kept password, report the path, and stop with an error if the copy fails. Because its code lives in the shared bench code rather than in main, it can no longer return 1 by itself, so how it stops on a failed copy still needs a look. A run should show the kept file's bill count unchanged afterwards and the temporary folder gone.